The archive tests compare results against bare numbers such as 300, 304, 306, 307, 3 and 0. A reader has to look each one up to know what is being checked, and the numbers would quietly go stale if a code changed. These checks should use the library's named status codes, as the process, file and mutex tests should. Separately, an existing zip entry whose name contains a NUL byte must survive any later write. Rewriting the archive must never rename that entry. If it cannot be carried across intact, the write should fail and leave the file exactly as it was.

Today every status check in the archive tests is a literal. Success is 0, and a missing archive in `CL_Archive`'s constructor or `Open` is 300. A failed `Read` is 304, a failed `Write` is 306, and using a closed or never-opened archive is 307. A read-only `Write` is 3, a general code. These are `CL_Status` values, so the tests only mean something if you have the numbering in your head. I want each check to say what it expects: `CL_OK`, `CL_ARCHIVE_NOT_FOUND`, `CL_ARCHIVE_READ_FAILED`, `CL_ARCHIVE_WRITE_FAILED`, `CL_ARCHIVE_NOT_LOADED` and `CL_ACCESS_DENIED`. The same pass covers the process tests (`CL_TIMEOUT` for 4), the file tests (`CL_FILE_NOT_FOUND` for 9) and the mutex tests (`CL_WOULD_BLOCK` for 14).

I am replacing the literals with the named codes, not adding comments beside them. A comment can drift from the number, but a constant cannot. If a constant's value is ever wrong, the test still fails loudly. The change must be purely textual. Each constant has to equal the number it replaces, or a passing test would turn into a failing one for the wrong reason. I need to check each mapping against the status header before touching the assertions. Checks that are not statuses stay as plain numbers: `stat` returning 0, sizes, `Tell`, file counts and exit codes. Replacing those with status names would be wrong. One `Open` call with `AUTODETECT | READONLY` gets too long with `CL_OK` in front, so I will wrap it.

The second part is a behaviour I want pinned down. A zip central directory stores names by length, so a name can legally carry a NUL byte, and reading it back by an exact `std::string` works. When a `Write` adds an entry, the archive is rewritten and the existing entries are carried across. If any step of that copy treats the name as a C string, "res\0tail" could come out as "res". That would silently rename a resource the user never touched. Whether the present rewrite path does this still needs a look. Either way, the outcome I want is a refusal: the rewrite does not happen, and the archive stays intact.

The new test builds a single stored entry with the `StoredZip` helper. That helper is probably already used by the extra-field suites. The test writes the archive to disk and keeps a copy of its bytes. It then opens the archive `COMPRESSED` and reads the NUL-named entry to prove it is reachable. Next it writes an unrelated entry, "other", which forces a rewrite. That write should return `CL_ARCHIVE_WRITE_FAILED`. The file must be byte-for-byte the same as before. The entry must still read back as "payload". `CountFiles` must report a single file, so no temporary file is left in the folder.

Edge cases to keep in mind: the read succeeding before the write matters. Without it, a failure to even open the archive would also make the write fail and pass the test for the wrong reason. Comparing the whole file, not just re-reading, catches a partial rewrite that happens to keep the entry readable. `Remove` probably goes through the same rewrite path. I am not adding a check for it here, but if the library side changes, `Remove` should refuse in the same way.

If the rewrite currently truncates such names, the archive writer needs a change too. It should detect a name it cannot reproduce exactly and abort before replacing the file. That abort should reuse the existing write-failure status, not a new one, matching how the damaged-entry and cut-off-directory cases already report.